The skin_check test files each define their own copy of a scratch temp-folder helper, and the copies have drifted: one creates parent directories when writing nested files and the other does not. I want one shared helper so every test gets the same behavior and fixes land once.

This window test file defines its own ScratchFolder in an anonymous namespace. It makes a directory under the temp path named "hueloom-window-" plus a std::random_device number, removes it recursively in its destructor while ignoring errors, and offers a write helper that takes a const char* name. The launch-plan test has a near copy with a "hueloom-launch-" prefix, and its write takes an fs::path and creates parent directories first. The two are drifting apart. I want both files to include one shared skin_check/tests/scratch_folder.h and bring it in with "using testing::ScratchFolder".

The shared write should take fs::path and create parents, like the launch version, since a const char* still converts and callers here keep working. With the local struct gone, <random> is no longer needed. Whether <fstream> is still used elsewhere in this file needs a check. Both test binaries have to build against the new header, and the window tests should pass unchanged. Folder cleanup should still happen even when a test fails.